On Wayland, and on desktops without a notification area, two of the game's features stop working properly. The screen shake does nothing, because the window cannot move itself there or the window manager puts it straight back. Panic also breaks when there is no tray: it only minimises the window and resumes the game at once, so it stays visible and can be heard. The shake should still be visible when the window can't move. Panic should keep the game hidden, paused and silent until the player returns, whether or not a tray exists. The window should also stop trying to place itself on Wayland.

Today `windowShake` records the window's resting position in `shakeRest_` and calls `move()` on every step of the shake. On Wayland a client cannot move its own window. On some X11 window managers the move is undone. In both cases the player sees no shake. `layOutWindow` has the same blind spot: it always calls `setGeometry` to place the frame, and it sets `centreWithFrame_` whenever the frame is null. On Wayland that second part means re-centring the window later for nothing, because the compositor does the placing.

Panic is handled inline in `panicChanged`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it minimises and then calls `game_.unhide()` right away, so the game is not really hidden at all. When a tray does exist, it builds the icon on first use, hides the window, and pauses music only if the player is in `Playing` mode. Any other sound can still be heard. Handling the tray inline also ties this code to a real system check that tests cannot control.

For the shake, I'll keep moving the window wherever that works, and fall back to drawing the board lower inside a window that stays put. I'll detect Wayland once, from `QGuiApplication::platformName()` starting with "wayland", and start with window moves off there. Elsewhere I can't know in advance whether the window manager will cooperate, so I'll check as I go. I'll remember in `windowShakenBy_` how far I last moved the window. If the current `pos().y()` isn't the rest position plus that amount, something put the window back, so I'll stop moving it for the rest of the run. The fallback is a `shift` on `BoardView`. It translates the painter and maps each exposed rect back by the shift, moves the direct child widgets (the message line) by the change in offset, and fills the uncovered strip at the top with the border colour. I'll add `borderColour()` so the colour lookup isn't repeated. Shifting with 0 must restore the view exactly, and I'll reset `windowShakenBy_` along with `shakeRest_` when the shake ends.

For panic, I'll move the tray icon and the no-tray behaviour into their own hideout object. It gets the popup menu and an unhide callback from `buildMenus`. `panicChanged` then just tells it to hide or show. It asks `Platform::notificationArea()` whether a tray exists, instead of calling Qt directly, so the scripted test platform can answer either way. Sound is hushed the moment panic is requested, and that covers everything rather than only playing music. When unhiding, I'll call `watchMusic()` so the tune resumes if the game is already in front. `closeEvent` asks the hideout to remove its icon. The old `tray_` and `popup_` members and the `QSystemTrayIcon` include move out of this file.

Other things need to change alongside this. The header gets the new members, with `desktopPlaces_` declared before `windowMoves_` because the initialiser of one reads the other. The help text has to describe the tray-less behaviour in both languages: the window minimises if the desktop allows it and otherwise shows only the border colour, and the player returns through the taskbar, dock or Alt+Tab, or by a click or key if the window stayed on screen.

Tests should cover several cases. With window moves disabled, `windowShake(dy)` should leave `view_->shifted()` at dy, and back at 0 once the shake ends. A panic with `tray = false` should keep the game hidden rather than unhiding it immediately. Sound should be hushed on panic and come back on unhide. A window that gets put back after one moved step should switch to shifting for the remaining steps.